Command states (enabled and checked) in menus, tool bars, the tray menu and shortcuts are refreshed by polling. The command table runs a timer, and the main frame runs a 200 ms idle timer that also syncs the check indicator. This wakes the application constantly even when nothing has changed, and states can still lag behind a selection, a focus change or a command that just ran. States should be refreshed only when something they depend on changes, with many changes in a row costing one refresh, and no periodic wake-ups.

Right now the table has UpdatePass, which evaluates every rule and pushes the results into the actions, and StartUpdates, which runs that pass on a QTimer. The frame does the same thing again with its own 200 ms timer, which also calls SyncCheckState, and it runs a pass synchronously after focus moves. WatchMenu runs a pass on aboutToShow. So work is done on a clock rather than on change, and a burst of selection signals would each cost a full pass if wired directly.

I'll replace the timer with RequestUpdate. It sets a pending flag and queues a single invocation through QMetaObject::invokeMethod with a queued connection. Any number of requests before that turn of the event loop collapse into one pass. An in-pass flag makes requests raised by the pass itself, such as an action's change signal firing back, no-ops. UpdatePass clears the pending flag, so when a menu opening runs the pass directly, the queued call later finds nothing to do. Executed requests a pass. A refused Execute also requests one, since a refusal means the state was stale. I'm adding IsChecked next to IsEnabled, an updated() signal so tests and callers can observe passes, and an UpdateOn helper that wires any signal to RequestUpdate. WatchMenu becomes a unique connection so that watching a menu twice doesn't double the passes. The frame drops its idle timer and must emit or connect real triggers: file state, selected item, selections and focus. That is why WatchSelection grows into WatchPane.

Tests should pin down several things. A thousand requests give no pass in the caller's turn and exactly one pass, with one condition query, on the next. No request means no pass. Execute, whether it runs or is refused, leads to a pass. A watched menu opening consumes the pending request.